Downloading a file gives the caller no sign of progress and cannot be stopped. A large transfer stays silent until it ends. A server that keeps answering 503 "not ready" holds the call in a retry loop with plain sleeps that ignore any request to stop. The scan, unzip and DICOM send operations are gaining progress reports and cancellation through the job the caller passes in, and the download should match them. It should report bytes received against the announced length, report once more when it finishes, and stop promptly with the usual cancelled failure when the job is cancelled, whether it is mid-body, between retries or waiting out a 503.

Today `download_to_file` loops over attempts. Each attempt builds a `FileSink`, sends the GET, and on a 503 "not ready" response waits and retries. The wait calls the injected `options.wait` if one is given and otherwise calls `std::this_thread::sleep_for` for the whole wait. `FileSink` knows only its target folder. It writes 2xx bodies through a chunk buffer into a pending file and keeps a capped copy of a 503 body. Nothing reports progress, and nothing checks for cancellation, so a long body or a long wait runs to the end however the caller feels about it.

I'll give `FileSink` an optional `Job*`, defaulting to null so any other construction keeps working. On a successful head I record `head.content_length` as the expected total, which stays an optional because the server may send no length. In `on_body`, the 503 path stays as it is. For the real body with a job attached, I check cancellation first and fail with the shared cancelled text. Otherwise I add the chunk size to a running count and report phase "download" with done and total. `on_end` writes the remainder, returns early if that write fails, and then sends the final report with the last flag set, matching how the scan, extract and send phases close. I also override a `cancelled()` hook on `BodySink` so the transport can probably abort between callbacks and not only when bytes arrive. That hook and the job field on the download options still need a look where they are declared.

In the retry loop I check cancellation before each attempt. After `send`, a failed exchange is reported as cancelled whenever the job is cancelled. That way an abort from the sink or from the transport's poll does not surface as some lower-level error. The temporary file goes away with the sink, as it does on any other failure. For the 503 wait I poll in slices of at most 100 ms against a steady-clock deadline, so a cancel ends the wait quickly. I use steady_clock because it is monotonic. An injected `options.wait` stays in charge when present, so tests can keep controlling time. One alternative is a condition variable signalled on cancel, but that would need the job type to expose one, and the short poll matches how the other phases check the job.

Edge cases: with no job, nothing is reported and nothing changes. A missing content length gives a total of nullopt, not zero. Reports only count body bytes of 2xx responses, never 503 bodies. A cancel that lands after the last byte but before `on_end` still gives a completed file, which seems acceptable. A zero wait skips sleeping, as before.

Tests should check that a cancelled job gives the cancelled failure before any request is made and also during a retry wait. They should check that the progress reports rise to the body size, with the total taken from the content length, and that the last one carries the final flag. They should also check that a download cancelled mid-body leaves no file behind.